A caller that keeps every file from a DAT database can only read an entry into a plain byte vector, so each file is copied once more into the caller's own storage. Entries should be readable straight into any caller-supplied buffer. Memory use should follow the bytes actually read, not a stored size taken on trust. A buffer that cannot grow should fail the read with its I/O error instead of aborting.

Today `read_entry_into` and the private `read_file_data_into` write only into a `Bytes` vector. `read_file_data_into` clears it, refuses any size larger than `file_len_` as corruption, and then resizes the vector to the full stored size before walking the chain. Callers that keep files in their own storage pay for an extra copy. The up-front refusal is also wrong: blocks that overlap can yield more bytes than the file holds, so a legitimate chain gets rejected. I'll add an `OutputBuffer` overload of `read_entry_into` and switch `read_file_data_into` to take `OutputBuffer&`. The existing `Bytes` paths (`read_file_data`, the directory node read into `scratch_`) probably just wrap their vector in `VectorOutput`.

Inside, the first reservation is capped at the file's length. The buffer doubles up to `size` only as reads succeed, so a huge declared size fails in the read that runs past the end. That comes back as "failed to fill whole buffer" rather than costing memory up front. A zero size still resizes the buffer to 0. Resize failures propagate through `PAK_TRY`. Tests need to cover a size well past the file, which now gives an Io error, and an overlapping chain larger than the file, which should read correctly. A recording buffer should show its largest request stayed small for the bogus 0xFFFFFFF0 entry.